The test file that runs ares-capture-cli as its own process against a simulated console keeps its helpers to itself, all in an anonymous namespace. These are the child-process wrapper, the function that builds the row a sent result must leave in the results store, and the routine that feeds console bytes in random chunks. Any other test that wants to drive the capture end to end the same way has to copy them. I want these pieces usable from other test files, with one definition, so new end-to-end tests stay short and behave the same as the existing ones.

Today this test file defines three helpers privately inside its anonymous namespace. ChildProcess spawns a program with posix_spawn, optionally changing into a working folder first. It kills with SIGKILL and reaps on destruction if not yet reaped, and offers Terminate (SIGTERM, then wait) and Wait, which returns the exit status or -1 when the child did not exit normally. RowOf maps an AresResult and a meet name to a StoredRow through the independent StoredTextOf and NumericValueOf readers, so the expected row never comes from the capture's own code. SendInRandomChunks writes bytes to the pseudo-terminal master in chunks of 1 to 300 bytes with sleeps under 120 ms, seeded with a fixed mt19937 seed of 7. It then waits up to 30 seconds for UnreadBytes to reach zero, asserts that it did, and sleeps 700 ms so the capture polls once more.

The need is reuse. Anything private to an anonymous namespace in a .cpp cannot be shared, and duplicating a process wrapper and a chunked writer across tests invites drift. One copy might change the seed or the timeouts and quietly test something different. So I am moving them into a shared header under the test support folder, next to ConsoleOracle.h, ResultsRows.h and TempDriveMap.h, in namespace ares::testing.

I am choosing a header-only support file with inline functions and an in-class-defined ChildProcess over a separate compiled support library. It matches how the other support headers are pulled in, and it needs no build changes beyond the include path the tests already use. The catch is that SendInRandomChunks uses ASSERT_EQ, so the header has to include gtest. Because ASSERT_EQ returns from the function, the function must still return void. The header also needs the POSIX headers (spawn.h, signal.h, sys/wait.h, unistd.h) and the extern declaration of environ. Inside ares::testing, RowOf can call StoredTextOf and NumericValueOf unqualified.

In this file I replace the definitions with using-declarations for testing::ChildProcess, testing::RowOf and testing::SendInRandomChunks, next to the existing one for StoredRow, and include support/CaptureProcess.h. ReceivedStream and ReadAll stay here since they are specific to this test. I should also check whether the POSIX and random/thread includes at the top of this file are still needed by what remains. Removing them is optional, since the header brings them in anyway.

Edge cases to keep intact: the destructor must still skip killing when spawn failed (m_pid of -1) or when the child was already reaped, or it would signal an unrelated or nonexistent pid. The fixed seed must stay 7 so chunk boundaries remain reproducible across tests that share the helper. The behaviour should be moved unchanged, only requalified, so that nothing the existing assertions depend on shifts.

For verification, the existing end-to-end tests in this file should pass unchanged with the helpers coming from the header. Ideally a second test file would include the header too, to prove it compiles on its own with its own includes and causes no ODR clashes when linked alongside this one. That second inclusion is exactly what the inline qualifiers are for.